Today every change to the local network's state rewrites the state file on the spot. A burst of sign-ups or contact edits therefore means a burst of disk writes. A busy room also forwards every post to every member with no limit, so one flooding sender can bury all readers. We want state writes batched, with at most one write a second and a final write at Stop. Rooms should drop posts once they pass a configurable delivery rate. For testing clients, the contact server should be able to act as "still starting up" for a configurable time and refuse contact actions during it.

Right now SaveState calls store_.Save() directly, and Stop calls it once more while the server is started, so each change to accounts or contacts means its own full write. SendToRoom sends a post to every connection of every member, and nothing bounds how much a room pushes out. The contact handlers AddContact, RemoveContact and DenyRequest, and the accept path, act as soon as the server is started. That leaves no way to exercise a client's handling of ContactActionRefused during startup.

For the writes I'll keep SaveState as the single entry point every caller already uses and change what it means. It turns on a timer of kStateWriteMs, created once in the constructor through clock_.CreateTimer, if that timer isn't already running. WriteState then turns the timer off and does the real store_.Save(), logging on failure. The first change after a write starts the countdown, so later changes don't push it back, and a steady stream of changes still gets written about once a second. Stop calls WriteState directly, so pending changes are never lost at exit. I could debounce by restarting the timer on every change, but then a constant trickle would never be written.

For rooms I'll use an allowance counted in delivery cost: the sender's name plus the text, times the member count, since that is what a post costs to fan out. Each TRoom carries its allowance and the tick of its last refill, with -1 before the first post. It refills lazily from roomBytesPerSecond up to roomByteBurst when WithinRoomRate is asked, so no per-room timer is needed. A post passes while the allowance is above zero and may take it below zero, which means one large post is never starved forever. A post that doesn't pass is dropped for everyone, not per reader. The shedding flag remembers that the last post was dropped, probably so the server logs once when a room starts shedding rather than once per dropped post.

For the warm-up I'll record startTick_ in Start. RefuseWhileWarmingUp compares the clock against contactWarmupMs and answers ContactActionRefused, naming the action and the person. A value of 0 keeps today's behaviour. Tests on a fake clock should pin down several things: many changes give one write after kStateWriteMs, and Stop writes even with nothing pending. A room with a small burst drops a post, then passes again after the allowance refills. Contact actions are refused inside the warm-up and carried out after it.